Composing a frame through a region with many bands is slower than it needs to be for criss-cross styles. Those bands alternate between two run patterns: the column bars alone, and the column bars with a row bar across them. Every band that goes the masked way rebuilds its whole-width mask from scratch, even when the band just before it, or the one before that, had exactly the same runs. Laying a mask of hundreds of short runs costs more than the rows it selects. Frames must stay pixel-for-pixel identical, including when the frame width changes from one frame to the next.

Today ComposeThroughRegion clips each band's spans into `runs`. When `runs.size() * kMaskedPitch > width`, it refills one thread_local `mask` vector: it assigns it to `width` zeros, fills each run with ~0u, and then calls g_select row by row. The vector is kept between frames so that it allocates nothing, but its contents are thrown away for every band. With criss-cross bands the same two patterns come back again and again, so most of that filling is repeated work.

I want to keep the masks of the last two run patterns, each with the runs it was built from, in a small thread_local pair with an index to the newest one. Before building a mask I check both slots, and a slot matches only when its runs equal the current `runs`. On a miss I overwrite the older slot and make it the newest. One slot would only help when the same pattern comes back to back, which the alternation rules out. A larger cache costs more comparisons and buys nothing for the two-pattern case.

The cache outlives a single call, so a stored mask can come from an earlier frame of another width. Equal runs are not enough: the same runs in a wider frame need a mask that is zero beyond the old width, and the rows would be read past the mask's end. So a match also requires `bits.size() == width`. A test should pin this down: one region composed at widths 3, then 90, then 3. Only the first column should come from the picture and the rest should stay as the old contents, so any mask taken at the wrong width shows up.